The slow PipeWire test camera takes a yuy2-or-bgr argument and carries its own YUY2 encoder. That duplicates what the suite's GStreamer YUY2 and MJPG cameras already cover, and it makes every caller pick a format. I want the slow camera to send one fixed BGR picture, so its command line is only name, description, delay and an optional Video4Linux path. The tests should get simpler with it. Plugging a slow camera that serves no Video4Linux device should also return only once the component lists it, so tests stop racing the listing.

Today the slow camera reads a fourth argument, "yuy2" or "bgr", and stores it in `camera.format`. It offers only that format in its EnumFormat pod. When PipeWire settles a format, `onParamChanged` parses it with `spa_format_video_raw_parse` and calls `draw()`. That function fills `camera.frame` and sets `camera.stride`: two bytes per pixel of limited-range BT.601 YUY2, or three of BGR. Only then are the buffer params sent. The fifth argument, if present and non-empty, becomes `api.v4l2.path`.

The YUY2 path earns little. The suite already runs GStreamer YUY2 and MJPG cameras, and the decoding test lists them as its YUY2 and MJPG cases. The slow camera exists for its timing: the first-frame delay and stalls. The one place that asked it for YUY2 is the "Desk Camera" case, which fakes a desktop's V4L2-backed node. Nothing there depends on the pixel format. I will drop the format choice. The picture becomes a fixed 320 x 240 BGR image, three bytes per pixel, so the stride is a compile-time `kWidth * 3`. I build the frame once in `main` before the stream exists, so its size is known before any param callback. For the EnumFormat pod I use `spa_format_video_raw_build` on a filled `spa_video_info_raw`, not the hand-written object. With one format there is nothing to parse back, so `onParamChanged` just answers any Format param with the buffer sizes. I considered keeping the switch and defaulting to BGR. That keeps an encoder and a code path that nothing exercises, and I would rather not.

The argument positions shift. DELAY_MS stays third and V4L2_PATH moves to the fourth slot, so the minimum becomes three arguments instead of four. The header comment must say the same. One edge case: the test helper always passes the path, even when it is empty. The existing `*argv[...]` check already ignores an empty string, and I keep it at the new index.

On the helper side, `plugSlow` loses its format parameter and passes name, description, delay and path. It has returned once the camera prints "paused", but registration in PipeWire does not mean the component has listed it yet. When no V4L2 path is given, I will also wait, bounded at 3000 ms, for `indexOf(name)` to find a present driver. With a path, the node is listed under the fake device's identity rather than its own name, so that wait would never succeed and I skip it. `indexOf` now sits further down the header, after the class, so I move it above `PrivatePipeWire`. While in there, I fold `stop()` into the destructor, since it is only ever called from there.

The decoding test changes to match. The BGR camera is plugged without a format, and the desk camera with just its path. The desk case now expects `BI_RGB` at 24 bits, not YUY2 at 16. I make the format check an `ASSERT_EQ`, because decoding at the wrong size would only produce noise. I will decode into a plain 320 x 240 x 3 buffer, since 24-bit rows at width 320 need no padding. Then I check the quadrant colours, red, green, blue and white, through a small `classesAt` over a `QImage`. Every other caller of `plugSlow` that passes a format string still needs a look, because a leftover third argument would now be taken as a V4L2 path.

A test should establish three things. Both slow cameras appear, giving five PipeWire cameras in all. Each case negotiates its expected compression at 320 x 240. Its frame decodes to the four quadrant colours at their centres, including the desk camera, now BGR.